When a picture-shaped sheet (one row per picture row and colour channel, one column per x, in CSV or a workbook) is loaded and turned into a picture, the pixel viewer's status bar gives only position and colour. For pixel-list sheets it already says which line of the file a pixel came from, so a learner can find it. For picture-shaped sheets it should name the cell that holds the pixel's r value (or its grey value), and the worksheet, or the file for a CSV text. That lets learners link what they see to the numbers, including past column Z.

Today the readout's location part comes from PixelLines, which maps each pixel to the record it came from and that record's line. A picture-shaped sheet has no such one-to-one mapping. Each pixel is spread over three rows (r, g, b) or one row for grey, and the line of a record says little about where its value sits. So the viewer probably shows nothing after the colour. PixelViewer::showReadout also computes the line itself and passes it to pixelReadout, so it has no way to ask for anything other than a line.

For these sheets the cell follows from the position alone, so I don't want to build a per-pixel index. A second PixelLines constructor will take the extent, the SheetShape and a name, and keep no map. cellAt will return shapeCellName(x, y, shape) inside the extent and an empty string for a list sheet or outside. isEmpty has to stay false for such an instance even with an empty index. A new pixelReadout overload that takes the PixelLines picks the words: a line for a list sheet, or " · cell C2 (r) of …" for RGB and " · cell B2 of …" for grey. The viewer then just hands over its PixelLines. I prefer this to having the viewer ask for the cell and format it itself, because the status-bar text stays in one place with the existing line wording.

The name is the awkward part. SheetInfo::sheetName is only filled when a workbook has more than one worksheet, because the loaded-sheet notice shouldn't mention a sheet otherwise. The readout, though, should say "of Picture" even for a one-sheet workbook. So I'll add a separate worksheetName that is always set for a workbook and empty for CSV. MainWindow::sheetIsInFile gains the shape and worksheet, with defaults so that the save path and list loads keep calling it as now. It uses the worksheet name, or the file name when that is empty, to build the shape-based PixelLines.

There are a few edge cases. Columns past Z need proper two-letter names, and an RGB sheet has the extra colour column, so x 26 lands on AC for RGB and AB for grey. Row numbers count the header row and, for RGB, three rows per y. A point at x equal to width must give no cell. The viewer only uses the lines when their extent matches the picture, and that check stays.

The tests should check the names against real data, not against a second copy of the formula. I'll generate a CSV 30 wide and 4 high in both layouts, with values that depend on x, y and channel. For some points I'll parse the reported cell's letters and row back into indices and read the field from the text. It must equal the pixel's r (or grey) value, and the row's label must be "r" or the y. The points should include ones on both sides of Z. The test also pins AC2/AB2 for x 26, an empty cell outside, the full readout suffix for the origin, and an empty worksheetName for CSV. It needs a data-driven row per SheetShape, which means declaring SheetShape as a metatype.

A second test writes a 1×2 workbook with savePictureSheetFile and loads it back. It checks that sheetName stays empty while the readout for (0, 1) ends in "cell C5 (r) of Picture". That tells the two names apart. A window-level test belongs alongside it, going through load, convert and the viewer, so that the wiring in MainWindow is covered as well.